Several parameterized test suites each repeat the same two pieces of boilerplate for their row structs. One is a hand-written printer that shows the row's name. The other is an inline lambda that turns the row's name into the test name. We want one shared way to name and print parameter rows, so each suite stops carrying its own copy and new suites get consistent names with less ceremony.

Right now CommandKeyRow has its own PrintTo that writes r.name. The INSTANTIATE_TEST_SUITE_P for CommandKeysInDesk passes a generic lambda that returns std::string(info.param.name). ModeMenuRow in the lookup tests does exactly the same thing. Every row struct with a `name` member repeats this.

I'll move the naming into support/TestNames.h as a reusable name generator, RowName, that works on any param type with a `name` field. Both suites then pass RowName() in place of the lambda. I'll drop the per-struct PrintTo overloads too. It probably also needs to supply a generic printer, or failure messages will fall back to byte dumps; I should check that.

The names have to stay the same as today, for example "ctrlF5", or test filters break. A quick test listing should confirm this.